When the editor marks tile types on the stage, nothing explains what each mark means. A user has to remember the mapping or look it up somewhere else. I want a small window, toggled with the L key and from the menu, that lists the meanings of the marks the open stage actually shows. It should stay current as the map is edited, and whether it is open should be remembered between sessions.

Today the main window (frmVorn) draws type marks on the tileset and on the map through DrawTileTypesOnTileset and related code. It offers no way to read what those marks mean. I'll keep a lazily created legend window in the main window, shown and hidden through a toggle that the menu command and the L key both call. The legend should cover the kinds of types the map's cells actually use, not the whole tileset. So the refresh walks every cell, collects the tile indices present, maps each through tileType, and hands the set to TileTypeKinds. A closed stage gives an empty set.

The legend has to follow the document's opened, tileTypesChanged, cellsChanged and mapResized signals. A paint stroke can fire cellsChanged many times, so I'll coalesce through a single-shot zero-delay QTimer and only refresh while the legend is visible. Showing the legend refreshes it first, so no stale contents appear. Hiding or closing it schedules a settings store. StoreSettings then writes "Show Tile Type Legend" only when it is shown or already present in the INI, which matches how the checkboxes are stored. Restoring the legend at startup probably still needs wiring elsewhere. A test should check that the listed kinds follow the cells in use, and that a stage with no open document lists nothing.